When the disk fills up during a live recording, the recorder stops, but the CSV it leaves behind can end with a half-written row. Readers then choke on that last line. After a full-disk failure, the file should hold only whole rows and end cleanly.

Today, when a write fails in WritePendingRow, Fail() records the device's error string, stops the recording and emits Failed. It does nothing to the bytes already on disk. The full disk can cut a row off partway, so the file is left with a ragged last line. The existing test even accepts this: it checks that the split yields at least Rows() + 1 lines, so extra trailing junk is allowed. I want to remember the device position after the header is written in Start() and after each row that is written in full. Then, on failure, Fail() resizes the file back to that position before stopping. Truncating is simpler than trying to predict or buffer partial writes. It only applies when the device is a QFileDevice, because other QIODevices may not support resize, so for those the behaviour stays as it is.

The test should tighten to match. It should check that the file ends with a newline, meaning the last piece after splitting is empty. Then it should check that exactly Rows() + 1 lines remain, the header plus every counted row, and that each row still matches the timestamp-and-nine-values pattern. I still need to check whether resize can itself fail on a full disk. It shrinks the file, so it probably succeeds.